Loading a ".tens3d" tensor file is slow on large meshes. These files hold one line per vertex, and meshes reach a million vertices, yet the reader handles the file one line at a time on a single thread. It should use all threads. The result must be exactly what it is today: records in file order on any thread count, blank lines skipped, and lines past the counted records left unread. On malformed input it must still name the first bad line in the file with the same line numbers and messages, and it must leave the caller's vector untouched when it fails.

Today readTens3dArrays opens a TextLineReader. It asks it for a count, then calls numberLine for six single-precision numbers n times and pushes each tensor onto a local vector, which is moved into the output only on success. TextLineReader skips blank lines, numbers lines from 1 and reports errors such as "expected a count", "not an integer" and "ends early". Everything is sequential, so a million-line file is parsed on one core.

I plan to read the file whole with TextPieces, which cuts it into pieces that can be walked on their own, and parse those pieces with QuonMath::parallelChunks. The catch is that line numbers and record indices depend on everything before a piece. So the work takes two passes. The first pass counts, per piece, how many lines it has and how many are data lines, meaning they have at least one token under the same separators TextLineReader uses, space, tab and CR. A prefix sum then gives linesBefore and dataBefore for every piece. I could keep the sequential reader and parallelise only the number parsing. But splitting lines is most of the cost, and collecting string_views for a million lines first would cost memory and still be serial. Counting twice is cheap next to parsing floats.

The count is the first data line. I find its piece with upper_bound on dataBefore and take the first non-blank line in that piece. It must be a single token, parse as an integer and not be negative, and the messages for each case should match what the tests already expect. If there are no data lines at all, the file ends early at the line after the last one. For the data, I cap records at the smaller of n and the data lines after the count. That way a huge bogus count is found short before I allocate anything for it, and I allocate with assignInParallel so the page faults spread across threads. Each piece writes its tensors straight into read at index data − 2 and stops once data passes records. So trailing junk like "not a record" after the counted lines is never parsed, which is what the sequential reader did too.

The errors need care. Every piece may find a failure, but only the first in the file may be reported. Each piece records at most its own first failure, line and message. After the pass I scan the pieces in order and report the first one. Because pieces are in file order and each stops at its first failure, that gives the earliest bad line overall. If nothing failed but records < n, the file ends early at endLine. Since the output is assigned only at the end, the caller's vector stays as it was on any failure. The tensors must also compare exactly equal to the sequential result, so parseNumber must be the same routine at Precision::single.

Elsewhere, readTens3dFile copies these tensors into the field in a serial loop, and that should become a parallelFor for the same reason. assignInParallel needs to exist in ParallelPass.h. DiscreteField's construction has the same serial-fill cost and probably wants the same treatment.

A test should write a file of many megabytes, with scattered blank lines and a junk line after the records. Read at 1 thread and at availableThreads(), it should give identical records in order. Breaking two records, one with a letter and one short, should report only the earlier line with its exact number and message. A count one greater than the records should report the line after the last. Both failures should leave the output vector unchanged and print exactly one console line.